Several test and model sources have lines that run past the project's column limit. Examples are a long Start call in the result-view tree test, an EXPECT_TRUE with a streamed message, and single-line function bodies and loops. These are hard to read in side-by-side diffs and do not match the formatter's output. The code should be reflowed so it conforms, with no change in behaviour.

The ResultView tree test builds its file list in one very long Start call. It also streams the node's CellText into an EXPECT_TRUE on the same line as the assertion. Both lines overrun the width the rest of the code keeps to. The sibling tree-model tests and the tree model source have the same problem: one-line loops with their bodies, single-line accessors like First and columnCount, and long lambdas. The best fix is to reformat, probably with the project's formatter settings, rather than refactor. Extracting the file list into a local, for example, would change the test's shape for no gain.

In this test I break the Start arguments after the view type and keep the initializer list intact. I move the diagnostic stream onto an indented continuation line. The assertions, the expected folder count of 8 and the traversal logic stay identical. The existing tests are the check: they should pass unchanged, since nothing semantic moves.